Failed settings writes go unreported, batches can be half-saved, and changes can be lost when the settings file is replaced. Once one write fails, for example on a full disk, every later failure in the same session is silent, so users believe later changes were saved. A write batch that fails partway can still commit its other values, leaving a mix of old and new settings. If the settings file is deleted or replaced by a copy while the program runs, later changes go to a file that the next start never reads. Every failed action should be reported once. A failed batch should leave nothing behind and name the values it lost. Changes should always reach the file at the store's path, along with all earlier settings.

Today NoteStepFailure reports a failed write only while m_reportedWrite is unset, and nothing in this file resets that flag after an opening. So the first full-disk failure is told and every later one is silent. Batches are worse. EndBatch runs COMMIT whatever happened inside the batch, and only reports when COMMIT itself fails. A value write that failed inside a savepoint therefore leaves the other values of the batch committed. The user gets a partial group of settings and is told at most once. Separately, Ensure only checks that m_db exists and belongs to this process. If the file at m_path is removed or swapped for a copy, as backup and sync tools do, we keep writing to the old inode.

For reporting, I want the unit to be the user action, not the opening. A BeginAction call clears the per-action state: m_reportedWrite, a new m_actionRefused, and the batch failure fields. It runs when a change of keys starts outside a batch, and probably when an outermost batch starts. Inside a batch, NoteStepFailure no longer reports. It sets m_batchFailed and remembers the first failure text. Begin then refuses further calls with ERROR_REGISTRY_IO_FAILED, so the rest of the batch cannot land. EndBatch skips COMMIT when the batch already failed. If the commit itself fails, it routes that through NoteStepFailure while still inside the batch, so both paths meet in one place. The batch then rolls back, but only if a transaction is still open. It reports ChangesNotSaved with the collected names, or plain WriteFailed when nothing was named.

The names have to be collected as writes happen, through NoteBatchWrite. After the rollback, keys that the batch created no longer exist, so KeyPath could not resolve them. A small map caches each key's path so a long batch does not look it up repeatedly. I am also rewriting the depth bookkeeping so that depth, failure state and name lists are cleared at the outermost end whenever m_db is still there. Where m_db is gone, which previously returned early, only the depth is cleared. For batches kept while another program holds the lock, DropPendingSince drops kept values from a given index and adds them to m_refused. That keeps those batches whole-or-nothing as well, and ReportLockedChange now marks the action as refused.

For the moved file, Ensure takes a writes flag and CRegCall passes it, with RegCreateKeyEx and value setters using the Writes kind. Reads keep using the open file, which avoids a stat on every query. FollowPath runs only when not in memory, not in a batch, and nothing is pending. Switching connections mid-transaction would split a batch, and pending values belong with the opening they were kept against. If the device and inode still match, nothing happens. If stat fails for a reason other than ENOENT, we cannot tell what happened, so we stay put.

When the file was removed, simply reopening would start an empty store and lose every earlier setting. So I create the file with O_EXCL, which never overwrites one another instance has just made, and copy our database into it with sqlite3_backup. If that fails, I unlink the partial copy, keep the old file for this session, mark the action refused, and report WriteFailed once through m_reportedGone. When the file was replaced, the new file's key ids need not match our handles, so m_generation is bumped. After our own copy the ids hold and the handles stay valid.

DefaultReport gains texts for the new problems. Its suffix about whether settings were read was added to everything except Damaged and WriteFailed, which would now be wrong for the new kinds, so it becomes an explicit list. Tests should pin down several things. Repeated disk-full failures across actions are each reported. Two refused batches produce two ChangesNotSaved reports, naming both values, with neither value stored. And in both the removed and the replaced case, a later change plus all earlier settings appear in the file at the path.